Pressing Escape on the splash screen does nothing, even when its "Отменить" button is showing. Escape should act like that cancel button, as it does in the other dialogs, so users can abort the long operation from the keyboard without reaching for the mouse.

The FSplash constructor makes bCancel as a child of Picture1, gives it a geometry and hides it, and it is shown only while an operation can be cancelled. Nothing connects Escape to it. Other forms such as FKeyNew have used their own keyPressEvent branch for Escape, and those branches drift apart from form to form. The project is moving every form onto a shared ui::SetCancelButton helper from platform/ui/window_fit.h, so I will include that header and register bCancel right after it is created. That is better than adding one more keyPressEvent override for this form.

Because bCancel lives inside Picture1 and not directly under the form, the helper has to reach the button whatever its parent is. It also probably should not fire while the button is hidden or disabled. I still need to check that it behaves that way. A test should press Escape twice: while bCancel is hidden, where nothing should happen, and while it is visible, where it should do exactly what a click does.